The iPhone side of the main window mishandles a phone that is announced while other work is still running on it. A phone announced again near the end of a restore is often rebooting and refuses lockdown sessions, so the user can see raw AMDevice errors. A held arrival still runs after the phone has been unplugged. An arrival during the scan for deleted messages, which writes beside that phone's store, is not made to wait. A held arrival should not talk to the phone until its turn comes. It should be dropped if the phone has gone by then, and it should wait for any job on the phone's store.

Today the window tracks work on a phone through PhoneWork, which is matched by a single id string. Each PhoneWork can carry one held announcement. When the work is destroyed, that announcement is queued onto the window's event loop, unless it was marked as a repeat and the work had already shown something. Only arrivals, loads and transfers register this way. Nothing done on a phone's store, such as the recovery of deleted messages, holds back an arrival. The announcement that gets queued is a closure that runs later whatever the phone's state is by then.

Two things follow from that. First, to learn which phone an announcement is about, the iOS path probably needs the device's UniqueDeviceID. If getting it means opening a lockdown session at announcement time, a phone rebooting at the end of a restore refuses the session, and the error text reaches a message box. Second, the held closure has no idea whether the phone is still attached when it finally runs. The recovery scan also does not count as work on the phone at all, so an arrival can start loading into the same store while the scan is still writing beside it.

I am reworking the held work so that a PhoneWork carries a list of names rather than one id. For iOS that is "udid:" plus the UniqueDeviceID. For Android it includes uid or host, the cache folder and the USB serial, because two records that share a cache folder write one store. Held announcements move into a window-level list keyed by kind and key. A newer announcement replaces an older one, and when a work ends, phoneWorkEnded decides what to release. I prefer this over patching the per-work closure for two reasons. Holding has to cover jobs on stores as well as transfers, and a release has to check first whether the device is still attached before it does anything. The iOS name must come from what is already known about the handle, not from a fresh session.

The edge cases I care about are these. A phone can be announced and then unplugged before the transfer ends, and in that case nothing should run, no box should appear, and no node should be added. A phone can be announced twice, and it should still produce a single arrival. An arrival that comes during a recovery scan should run only after the scan's result box, and only one progress dialog should ever be open at a time.

Alongside this I expect to make several other changes. The constructor signature changes, as do phoneWorkOn and the holding API. There are new helpers for names and for ending work. The store jobs need to register as phone work. The test support needs a hook that fires at the store's commit point, AtCommit, and the Android tests need parallel coverage for loads, deletes and clearing the cache.

In the iPhone tests, announcedAgainDuringTransfer gains a "restore, no sessions" row. That row attaches a phone that fails AMDeviceStartSession, announces it directly, then reattaches a healthy phone. It checks that no box mentions AMDevice, that the held backup still runs afterwards, and that there is exactly one phone. heldArrivalOfAPhoneThatLeftIsDropped detaches the phone during the restore and waits for the event loop to settle. It then asserts that no new boxes appear, that no phone is present, and that the tool ops stop at the restore. arrivalWaitsForRecoveryInItsStore announces the phone at commit during miRecoverDeleted. It asserts that no node was added inside the scan, that the "no deleted messages" box comes first, and that the arrival lands afterwards.